When the user searches the list, the shown texts other than the name are read from the file on up to four threads at once. Each thread opens its own copy of the file, and if any copy cannot be opened, every field except the name is left out of that search. The bookkeeping that decides which part answers first is also hard to follow. I want these fields read from a single open copy of the file, with results no slower on long lists, and with search hits and the stopping of a search behaving as they do now.

Today compareOtherFields splits the steps from fromStep_ up to namesStep_ into parts. The number of parts comes from partsFor: one per kRecordsPerPart records, with at least one and at most as many as the hardware concurrency clamped to 1..4. Each part gets its own UserFile through openCopyOf and its own jthread in parts_. The results come back through partCompared into answers_, which holds a double optional per part. The first part with a hit wins, but only after every part before it has answered with nothing. If any openCopyOf fails along the way, stopParts tears down the parts already started and the search falls back to the names alone. So the more parts there are, the more likely the other fields are dropped entirely.

The cost that justifies several threads is the scan in findInRecords, which builds a string_view per field for every record and runs text.isIn on displayedBytes of each. I'd rather make that scan cheap than spread it across cores. In findInRecords I compute the stretch of the record from the lowest field offset to the highest offset plus width, and look for the text in those raw bytes once. If it isn't there, it can't be in any field, so most records are done with one search. Only records that pass fall through to the per-field check, which stays as it is. This depends on every displayedBytes result being found within the stored bytes it came from, so a text in the displayed part is always in the raw stretch. That is probably true, but displayedBytes still needs a look. A text that spans the gap between two fields passes the first check and is then rejected field by field, which is harmless. With no fields, the stretch has width zero and the loop finds nothing.

With the scan cheap, compareOtherFields becomes one jthread, fields_, over the whole range fromStep_ to namesStep_, using one copied file. The answers_ vector, partCompared, stopParts, partsFor, kRecordsPerPart and the algorithm and vector includes all go. The queued callback checks search == search_ and running_ itself and then calls fieldsCompared. The header comment that says "threads of their own" becomes "a thread of its own".

Thread lifetime needs care. stop() requests a stop and joins fields_ if it is joinable, on the window's thread. That wait should last at most one run of records, since findInRecords checks the stop token. fieldsCompared joins fields_ when it is joinable, because by then the thread has posted its answer and is only returning. When fieldsCompared is called directly, either because fromStep_ equals namesStep_ or because the open failed, fields_ is normally not joinable, so the join is skipped. Assigning a new jthread to fields_ would request a stop and join any old one anyway. The search_ check still drops a late result from a stopped search, and the callback is only posted if no stop was requested.

I considered keeping the parts and only adding the byte check. But then the file-handle fallback and the ordering logic stay, for a gain that is probably small once most records end after one look.

Tests should cover several cases. A hit in a non-name field before the first name hit must be reported at its step. When nothing matches, the search must go on from namesStep_. A text that appears only across two adjacent fields must not be reported. A text that sits in stored bytes beyond what displayedBytes keeps should be checked to be still rejected. Stopping or restarting a search while fields_ is reading must not deliver the stale hit. A range of zero steps must go straight on to fieldsCompared.